The PNG decoder copies every IDAT chunk into a single buffer before it inflates anything. That doubles memory use for large pictures. It should instead read the compressed data in place, chunk by chunk. Data that is plainly too small for the declared picture should be refused before any pixel memory is set aside.

At present `PngRowInflater` takes one contiguous span, `compressed_`. `Step` feeds it to zlib in slices capped at `UINT_MAX`, and `fed_` tracks progress. The decoder builds that span by appending every IDAT payload into its own vector, so the whole compressed stream exists twice. I want the inflater to hold a reference to a vector of spans, one per IDAT chunk in file order. `Step` then hands zlib one chunk each time its input runs dry, and an `AllFed()` helper takes the place of the `fed_ == compressed_.size()` checks in `Read` and `Finish`. PNG chunks are at most 2^31 - 1 bytes, so each one fits zlib's `uInt` without the clamp, and `<climits>` is no longer needed for input. It probably still matters for the `avail_out` clamp, so I need to check where `UINT_MAX` comes from.

Because the inflater keeps only a reference, the vector has to outlive it. The decoder's member `idat_` does. With the chunk sizes already totalled, `BuildBitmap` can compare the filtered size of all passes against that total, using the deflate expansion bound, and fail early. Tests should cover multi-IDAT files, a truncated stream, and data that is too small.